The sound commands (playing a wav file and the beep) each wrap their work in their own try/catch block. Each block formats an "Exception near line" error for the command and returns an error code. The same hand-written block is repeated across many commands. The wanted outcome is that these commands report exceptions through the shared interpreter guard, like the other commands, so the message and behaviour stay consistent in one place.

Today oxlinCommandPlayWav calls play_words inside a try. Its catch-all reports "%s: Exception near line %li" with argv[0] and _source_line, then returns OXLIN_ERROR. oxlinCommandBeep does the same around its Beep call, but it sets the empty result and returns OXLIN_OK only after the try block ends. The puts, echo, http, pipe and dialog commands are being moved to oxlinGuarded with a message built by oxlinGuardMessage, so these two should be moved the same way. Each keeps its own SourceLineGuard (6401 and 6403), which should still supply the line number that the near-line message prints. I pass OXLIN_GUARD_NEAR_LINE, not the in-expression kind that pipe uses, because these commands always printed the near-line text.

For beep, the oxlinSetResult call and the OXLIN_OK return go inside the lambda, so the lambda returns an int on every path. The result is then set only when the Beep call does not throw, which is the same as before. Play's argc check still runs first, outside the guard. I only need to add the include for interp/guard.h. A test should confirm that a throwing play or beep still produces the same message text with the source line and returns OXLIN_ERROR, and that a normal beep leaves an empty result with OXLIN_OK. I still need to check in the guard's header whether oxlinGuarded reads _source_line when it catches the exception rather than when the message is built.